Every caller of the stroke-chain plug-in's BuildChains must remember to hand the result back through FreeChains. It must do this exactly once, on every path out, including early test assertions and rebuild loops. Callers today juggle a bare SPathSet by hand. Some reset it themselves between passes. Others skip the free when an assertion returns early. This invites leaks and double frees. I want chain results that give themselves back to the plug-in automatically when they go out of scope or are refilled. There should also still be a way to take ownership explicitly when the caller wants to keep the groups.

Right now the header only declares the abstract CStrokeChainApi. BuildChains fills a caller-supplied SPathSet and FreeChains takes the head of its group ring. Callers stack-allocate the set, pass its address, then call FreeChains on its groups. In loops they first free and then zero the set by hand. In gtest bodies an ASSERT between build and free returns early and leaks the ring. I'll add a small move-only RAII holder next to the interface. It keeps the api pointer and the SPathSet, and its destructor calls a Reset that frees only when both the api and groups are non-null, then zeroes the set.

An empty set needs no FreeChains call, and a holder that has been moved from must not free, so the move constructor and move assignment exchange both fields out to null. Self-assignment is guarded. Copies are deleted. Out() resets before handing back the address, so a rebuild loop gives the earlier pass's chains back first. That lets callers drop their manual free-and-zero step. Release() hands the head back and zeroes the set without calling the plug-in. That suits code that then frees with FreePathGroupRing itself. I'm not adding a custom deleter on a smart pointer because the whole SPathSet, width included, has to travel with the groups.

The benchmark, the import road tests and any other BuildChains users should switch to the holder. A test with a counting fake plug-in should pin down several things: refilling frees the first ring exactly once, moving transfers ownership with no extra free, scope exit frees the second ring, and Reset leaves the groups null and the width zero.